The neighbours window gains a "Подбор" tab that searches for the lightest spring that does the job. Picking one of its rows does nothing today. Picking a row should put that spring's material, group, dimensions and wire into the main window and recalculate the report, just as picking a material does.

TForm3 holds callbacks from the main window: liveInputs_, calculateWith_ for a diameter, and calculateIn_ for a material. When neighbours_ is first created, TForm3 connects TForm13's materialPicked to calculateIn_. TForm13 now re-emits SearchTab::candidatePicked with a full CalcInputs. A diameter or material name alone cannot carry group, F1, F2, D1, Vmax, L0/n or H. So I need a fourth callback that takes the whole CalcInputs, and TForm1::calculateDesign fills the fields from it.

I add it as a trailing parameter to setLiveInputs, defaulting to empty so existing callers still compile, and store it in calculateDesign_. The lambda on candidatePicked checks calculateDesign_ is set before calling it, the same way calculateIn_ is guarded. TForm1 splits selectMaterial out of calculateIn so a missing material aborts both paths with one message. The test should pin down that pressing Enter on the first search row sets the main window's material and makes the report's D1 match that row's.